The launcher refuses to start when its program directory's name is not valid UTF-8, such as a GBK name unpacked from a Windows archive. It shows an error box and quits. It should start normally in such a directory, and its files should be read and written there and nowhere else.

Today StartUp calls EnterProgramDirectory with the instance path, which returns a bool. On success StartUp sets the instance path from wxString::FromUTF8(programDir). A directory whose bytes are not UTF-8 cannot become a UTF-8 wxString, so EnterProgramDirectory rejects it outright. The cause of the refusal is not that the directory is unusable. The cause is that we have no UTF-8 name for it. Since we chdir into it anyway, "./" names it well. Converting the GBK bytes to UTF-8 would be the wrong fix, because the converted path would point at a different directory on disk.

So EnterProgramDirectory should return std::optional<wxString>. It returns the directory itself when its bytes are valid UTF-8, "./" when they are not, and nothing, after the message box, when the directory cannot be entered. StartUp then passes that name to SetInstancePath. The resource path passed to CPaintManagerUI stays as the raw programDir. The header needs wx/string.h and optional, and this file needs optional. The test should start from a different current directory with a GBK-named directory holding bt.dat and the ini files. It should check that StartUp lands in that directory, reads its version.ini and skin archive, and writes run.log there. It should also check that run.log, version.ini and resolution.ini appear neither in the starting directory nor in the test's base directory.